The monthly count of persons in play is wrong. A person who dies of old age in a month still counts for that turn, and an heir brought into play by a death later in the month is missed. The count should reflect who is actually in play once the month's processing is done.

Right now ProcessPersonsMonthly bumps h.personsInPlay inside the per-person loop. It checks personActive before CheckNaturalDeath runs for that person. That gets the order wrong in both directions. Someone who dies of old age in that same iteration is still counted. An heir who becomes active through a later person's death, probably via TransferPosition setting n.state to personActive, has already been passed over and is never counted. Moving the increment after CheckNaturalDeath would fix only the first half, because an heir with a lower id would still be skipped.

So I'll take the count out of the loop and run a separate pass over ids 1 up to personLimit once every person's month is done. In that pass I'll count only those who are active and whose injury isn't injuryDead. That keeps out a dead person whose state might not have changed yet. A test should pin down both cases: a person who dies naturally that month is not counted, and an heir activated by a later death is counted.